The test files for the record lookups each define their own local `Marked()` helper. It fills a caller's record with 0x5A bytes so a test can tell whether the library wrote to it. The zone-info tests have one for `TZInfo`, and the description tests have an almost identical one for `TZDesc`. Each copy also pulls in `<cstring>` for it. Two hand-kept copies of the same "untouched caller record" convention can drift apart. I want one shared definition that every lookup test uses, so "left as passed" means the same bytes everywhere. Test behaviour should not change.

Right now the `GetTZInfoByID` tests have a file-local `Marked()` that returns a `TZInfo` memset to 0x5A. It is used to seed a fixed array of three records and a vector sized to each case's ids. The `GetTZDescByID` tests have the same function for `TZDesc`. There it is also the reference that `Record()` memcmps against to print "-" for an untouched record. The two differ only in the record type, which is why a single template fits, rather than two overloads or another local copy.

The shared caller-buffer header already gives tests their text rooms and the `kUnwritten` guard unit, so a marked record belongs there too. I'll put a `template <class Record> Marked()` in that header next to `kUnwritten`, move the `<cstring>` include into it, and update the header comment so it covers records as well as text rooms. Because the parameter can't be deduced from a call with no arguments, every call site has to name the type: `Marked<TZInfo>()` and `Marked<TZDesc>()`. That includes the vector default in `AllLanguages`. Both test files then include "names/rooms.h" and drop their local copies. The zone-info file can also drop `<cstring>`, since it no longer calls memset. The description file still uses memcmp, so it probably needs to keep whatever header provides that.

The fill byte has to stay 0x5A across all of `sizeof record`. Otherwise the memcmp in `Record()` and the offset checks would stop matching what the tests expect. No new test is needed. The existing ones should pass unchanged: fields the caller owns and records for unknown ids still compare as marked. It's worth a quick check that no other test file still defines its own `Marked` inside `kelvane::test`, because that would now clash with or shadow the template.